The save tests for the order discussion screen check the placeholder issue of an order with no stored issues in two places. One test saves PO1003 with no other change and checks what was stored. A later test saves the same placeholder again and then edits and comments it. The overlap makes the suite longer and harder to follow. I want each behaviour pinned down once, with nothing lost.

The suite has a separate test, ThePlaceholderIsStoredByASaveWithNoOtherChange. It loads PO1003 and calls control.SaveData directly. It then checks that no message box was shown, that OrderDiscussion holds sequence 0 with the "Miscellaneous order comments (not a problem)" description, and that OrderHeader.OpenProblemExists is "0". TheSavedPlaceholderIsEditedAndCommentedAsAStoredIssue starts the same way: it loads PO1003 and calls save(), which probably wraps SaveData and already asserts that no message box appeared. It then goes on to edit and comment issue "000", and it reloads the placeholder as a stored issue. That later path probably covers the stored row and its description on its own. The one thing only the first test checks is the open-problem flag.

So I am folding the first test into the second and not keeping both. Right after the first save(), I assert that OpenProblemExists is "0". I also add a short comment at that line saying this save stores the placeholder alone, with no other change. I still need to check that save() really checks the message box, and that the later steps read back sequence 0 and its description. If they don't, those checks must move across as well. Otherwise dropping the standalone test would lose coverage.